Several tests in the database connection suite pack a number of cases into one test body and loop over them, with SCOPED_TRACE naming the current case. Examples are the read-limit-versus-deadline cases and the silent-server cases. When one case fails, the whole test is reported as failed. You cannot run, filter or rerun a single case on its own, and state left by one case can carry into the next. Each case should become its own named test that can be selected and reported separately. The expectations it checks must stay exactly as they are.

Right now `LimiteDeLeituraEPrazoEncerramAConsultaCadaUmComSeuErro` builds a vector of three local `Caso` structs. It loops over them, opens a `ConexaoBanco` with each case's limits and optional `PrazoBanco`, runs `select sleep(20)`, and checks the error code, a message substring and `Transitoria()`. `ServidorMudoFalhaNoLimiteDeConexaoAntesDoPrazo` works the same way. Each of its cases carries a `std::function<int()>` that emplaces either a `teste::ServidorLotado` or a `teste::ServidorMudo` into optionals declared outside the loop and returns its port. Those optionals live for the whole test, so the lotado server from the first case is probably still alive while the second case runs. That is the kind of leftover state that keeps cases from being independent. A failure only shows up as a trace line inside one monolithic test, and gtest's filter can't pick out the slow sleep case I actually care about.

I'll turn each of these into a value-parameterized suite: a `TestWithParam` fixture, one `TEST_P` body holding what is now the loop body, and `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`. The alternative the existing code points to is keeping the loop and improving the trace text. That would still lump the cases together. Splitting them into separate `TEST` functions would copy the body three times. Parameterization keeps one body and gives each case its own name and its own result.

The case structs have to move out of the test body to namespace scope, since the parameter type must be visible to the fixture. I'll call them `CasoLimite` and `CasoSilencio`. Test names come from a name generator lambda that returns `info.param.nome`. gtest only accepts alphanumerics and underscores there, so the current descriptive names with spaces and commas must become identifiers such as `LimiteDeLeituraSemPrazo`, `PrazoAntesDoLimiteDeLeitura`, `ConexaoNuncaAceita` and `SaudacaoNuncaVem`. Without a printer, gtest would dump the struct's bytes when reporting a parameter, so each struct gets a friend `PrintTo` that writes the name. That needs `<ostream>`.

The silent-server case can't keep a `std::function` that captures fixture-local optionals by reference, because the parameter values are built at static instantiation time, before any test body exists. I'll replace it with a small enum, `Silencio`, and have the body pick which fake server to emplace, using optionals that are now local to each test run. This also means each case starts and tears down only its own server. The `prazo` field stays a `std::optional<std::chrono::milliseconds>`, and the body still builds `PrazoBanco::APartirDeAgora` inside the test so the deadline is measured from that test's own start, not from static initialization.

Every expected value must carry over unchanged. That means the codes 2013, 2002 and `ErroBanco::kPrazoEsgotado`, the limits `{10s, 1s}`, `{10s, 60s}` and `{2s, 60s}`, the 30s deadline, and each message substring, including the one ending in "limite de 2 s (". Long literals may need splitting into adjacent string pieces for line length, and the concatenation has to match exactly. The explanatory comments above each test stay where they are.

The same pattern applies to the table-driven tests elsewhere in the project, such as the `AbrirVersoes` failure cases and the name-encoding cases, so those get converted alongside. Afterwards the test list should show each case under the `Casos/` prefix with its own name. Every case should still pass alone and under a filter, with the same assertions as before.